When several Atlas script files are inserted into one ROM, a pointer that one file writes is never checked against the #JMP text blocks of the other files. So a pointer can land inside another file's text, whether that file runs earlier or later, and nothing reports it. Such cross-file overlaps should be reported as errors, and the ROM should not be written.

Right now `run` handles each script on its own: it reads the file, calls `runAtlas` with that file's bytes, tables and target opener, adds `result.report()` to `err`, and sets `failed` from `result.errors`. Whatever `runAtlas` knows about #JMP blocks covers only the file in hand. A pointer written by file one is never compared with file two's text, and it is too late once file two's run is over. Checking inside the loop can't see files that haven't run yet. So all jump regions have to be known before any file runs, and pointers can only be judged after every file has run.

I'll add a shared `AtlasRunSet`. A first pass reads every script with `readWholeFile` and calls `noteJumps` on the bytes. Files that fail to read are skipped here, because the main loop already reports them. The set is passed to `runAtlas` as a new pointer argument, which probably lets it record the pointers each run writes. After the loop, `pointersInText()` supplies the cross-file errors. I only ask for them when nothing else has failed, so earlier errors aren't buried in follow-on noise. Setting `failed` should keep the write step from running, but I still need to check that. `runAtlas` and its header need the new parameter. Tests should cover a pointer landing in a later file's #JMP block and one landing in an earlier file's block, and confirm that pointers outside every block give no error.